When the service answers quickly, its first output, such as the ready line, can be missing from the exchange log, because logging only begins after the output reader is already running. Every exchange with the service should be captured from the very first byte. A command run in the service's place should still not be logged. If the log cannot be created, the client should fail cleanly and not leave open files or pipe ends behind.

In the ServiceClient constructor, the exchange log is opened only after m_outReader has been started and after the spawn result rc has been checked. The reader thread calls onStdout as soon as data arrives, so a service that writes its ready line right away can have that line handled while m_readLog is still empty, and the line never reaches the log. The fix is to open the log before the reader starts. I keep the condition that options.command is empty, and I add rc == 0 so no log files are created for a spawn that already failed. That later path still throws "cannot start …". Opening the log earlier is simpler than buffering early output and replaying it.

Moving the open also moves the failure point. openExchangeLog throws before m_outReader owns out[0] and before whatever takes err[0] has it, so I close both read ends myself before rethrowing. The closeStdinOnThrow guard already handles stdin. openExchangeLog also leaks whichever of its two files did open when the other fails, so it should close that file before throwing. A test should start a service that prints its ready line immediately and check that the line appears in the .out log. A second test should make the log directory unwritable and check that construction throws with no leaked descriptors.